Each row in the integrations list shows only the integration's name and its settings button. After a pull, nothing says when a source last pulled or whether that pull worked. If GitHub returned an error, that error appears once in a shared alert and then it is gone. Each installed integration's row should show the time its last pull in this run ended, and whether it succeeded or failed. A failed pull should show the failure message on hover. Rows for integrations that are not installed, or that have not pulled yet, should say nothing about pulls.

Today the IntegrationView row is a horizontal layout: the name label, a stretch, and the gear button. It updates on stateChanged, isInstalledChanged and the OAuth client's authorizing flag. The Integration itself is getting lastPullEnd, lastPullFailure and a lastPullChanged signal, which the store sets per source. So the view only has to render them. I'll put a small, plain-text label under the name in a vertical layout so the row doesn't widen. It updates both from update() and from lastPullChanged.

The label should be visible only when the state is Installed and lastPullEnd is valid. That covers three cases: never pulled, signed out after a pull, and mid-authorization. The time is the local time of the end, formatted with QLocale's short format. A successful pull reads "Pulled at %1". A failed one reads "Pull at %1 failed", with the failure text in the tooltip and the accessible description. I'm not putting the error inline, because server messages can be long and the row is narrow. The tooltip is cleared on success so a stale error doesn't linger. Both strings go through tr().

In the list test I'll give the label an object name, pullStatus, so the test can find it through the row. The test checks that the label is hidden right after installing. Then pullEnded with no error should show "Pulled at" and an empty tooltip. Then a failure at the same moment should switch the text and carry the message in the tooltip. Uninstalling should hide the label again. To take screenshots, the test optionally grabs the list when LEDGERLY_SHOTS is set. Building the expected time with QLocale the same way the view does keeps the test locale-independent.